A full sampler rejects almost every new observation. Even so, the caller has to work out each observation's weight before it asks the sampler, and that work is wasted on every rejection. The sampler should take charge of its own uniform draw and weight. It should then turn away observations that cannot beat the heap top without computing their weight, and its decisions should stay the same as before.

Today `Sampler::decide` takes a finished weight `w` along with the fraction and the rng. It draws a second uniform only during warm-up. Once full, it accepts and evicts the top when `w < weights[0]`. So the caller draws the uniform and computes the weight, which probably involves an exp or a log with decay, for every observation, even though most are rejected once the sampler is full. I plan to move the uniform draw into `decide`, pass `seq` and `lambda`, and keep a caller-owned bound per sampler that I forward-declare here. When the bound no longer applies to the current top, seq and lambda, it gets rebuilt, and `rejects(u)` returns early. An accepted decision now returns the weight, so `add` can still record it. The draw order stays the same: the observation's uniform comes first and the warm-up uniform second. That order has to be the same everywhere.

Tests should confirm that decisions, evictions and weights match the plain `weight(u, seq, lambda) < top` rule across rebuilds. They should also check that during warm-up an accepted decision carries the weight, and that the rng advances by the same number of draws whether or not the bound rejects. Callers need updating to own one bound per sampler and to use the returned weight.